The power event log decodes each record's date through its own reference to the generic binary dump helper, and its header describes the six date bytes field by field. Records should read their date through the shared dump-date handling instead. That keeps the layout defined in one place and consistent with other records.

Right now clsPowerEvent::SetData checks that a record has at least 9 bytes. It takes the count from bytes 0 and 1 and sets the on/off flag from byte 8. For the date at offset 2 it calls modBinaryDump::BytesToDate, and the class header spells out bytes 2..7 as year minus 2000, month, day, hour, minute, second. That duplicates the date layout in a second place. I want the record to say only that bytes 2..7 are a DumpDate and to decode them with DumpDate::read(bytes, 2). Calling toDateTime() on the result keeps PowerEntry::Dates a date-time, so the count and flag handling stay as they are. I also drop the modBinaryDump include, since that call was probably its only use here.

I still need to check how DumpDate treats invalid or erased date bytes compared with BytesToDate, because the stored value could differ for bad records. A test should feed a known 9-byte record and pin down LogCnt, the decoded date-time and the flag. It should also include an out-of-range date byte to fix the behaviour for invalid dates.